When a viewer program for a book type is chosen in the file dialog, or kept from older settings, and its path contains spaces, opening a book fails. The command is split at the spaces, so the viewer never starts. An unquoted path to an executable should work as-is.

Right now DesktopViewers::Open passes the configured viewer string straight to SplitCommandWords. That splits it the way a shell would, and Open then adds the book's path as one more word. A path like one under a folder with a space in its name turns into two words, and the first one names nothing. The file dialog hands back a bare path with no quoting, so this is the normal case for anyone who browses to a program. Older settings can hold such paths too. Making users add quotes by hand is not a fix.

I'll add a small helper in the anonymous namespace. If the whole string contains a '/', converts with platform::PathToDisk, and platform::FindProgram finds it as a program, the helper returns it as a single word. Otherwise it falls back to SplitCommandWords. The slash check keeps plain names like "evince --flag" going through the splitter. Checking the whole string first means a real command with arguments is split as before, unless the entire string happens to be an executable path. The header comment about word splitting needs a matching note. A test should set the viewer to an unquoted program path, as the dialog would give it, and check that the viewer gets the book's path as its only argument.